Taking back a rewind point that has a tapecart image from a file means reading the .tcrt file from disk again, and the point cannot carry the flash as it stood at that moment. Anything flashed since, or not yet written back, is lost or mismatched, and a file that has been moved or changed breaks the rewind. Rewind points held in memory should keep the tapecart image by reference, shared between points while it is unchanged. Taking a point back should restore the flash, loader, load information and the pending-write state exactly, with no file read.

Today load_tcrt parses the header and writes load_offset, load_length, call_address, name, loader and flash straight into the Tapecart. It then sets the from_file, present and streaming state and clears flash_changed. The parsed image is never a separate value. So a rewind point can only name the file, and putting it back means a fresh load_tcrt, which reads the file's current bytes and drops any unwritten flash changes. The cartridge and the datasette pulse list already have, or are getting, reference-held bodies in StateBodies. The tapecart needs the same.

My plan is to give Tapecart a const, shared image snapshot and split load_tcrt into two steps. The first builds that snapshot from the file. The second is a take step that installs it and does all the common setup, so a load and a rewind restore take the same path. The snapshot carries flash_changed as well. If an image was modified but not saved, restoring it keeps it due for writing, which loading a file cannot express. held_image() builds the snapshot lazily and caches it in a mutable held_, so successive rewind points share one object until something changes. It returns null unless the image is present and from a file. After a take, held_ is the incoming image itself, so held_image makes no new copy of it, though flash, loader and name are still copied into the Tapecart. Any change must drop the cache: save_tcrt resets it, since flash_changed is now false. A new image_changed() sets flash_changed and resets held_. Every place that writes flash, the loader or the load information probably needs to call it, and I still have to find those writers.

Tests should check four things. Two held_image calls with no change in between return the same pointer. A flash write yields a new object. Restoring a point after the .tcrt file is deleted gives back the earlier flash and flash_changed. Null is returned when there is no file-backed image.